The re-reading of a lock file that its program may still be writing cannot be checked directly. Today the only proof that a whole but unreadable lock is not re-read is an end-to-end test that times a full run against a one-second limit, which fails on slow machines. The lock code should let a test observe and count these re-read pauses, and act during them, so the behaviour is checked exactly and without timing.

When JugeFichierVerrou cannot read a lock file, it checks whether the bytes are whole using EcritEnEntier. If they are not whole, the file is still readable in principle, and the illegibility deadline has not passed, it sleeps PasAttente (50 ms) and returns ARelire. A whole file that names nobody is judged Illisible at once. The test that guards this compares wall-clock durations across processes, and a slow machine can break it. I want a hook at that one sleep. I'll keep a function-local static std::function behind PauseRelecture(). When it is set, it runs in place of the sleep, and FixePauseRelectureVerrou, declared in the header, sets or clears it. Going through a function-local static avoids initialization-order problems. An empty function restores the 50 ms sleep.

A test should count zero pauses for whole locks dated outside the program's dates, through both Prend and ExamineVerrou. For a file cut at 40 bytes, it should finish the write inside the first pause and expect Occupe naming getpid() after exactly one pause. The hook needs clearing in a destructor so other tests keep the real sleep. With the counting in place, the timing assertion in the batch tests can go.